Reading archive entries always goes through the generic stream load, even when the archive is backed by a file that could serve the bytes directly. Zip and custom entry reads and extracts should take the direct file route whenever the archive stream supports it, and keep the generic load otherwise.

Right now FXArchiveZipItem::read pulls the packed data with stream->load into a Block of size+1 bytes. Its extract lambda does the same into the work buffer before it checks stream->status. FXArchiveCustomItem has the same pattern in both read and extract. None of them knows whether the stream is actually an FXArchiveStream, which can hand over a block straight from the file. So I'm adding one protected helper, loadBlock, on FXArchiveItem. It does a dynamic_cast to FXArchiveStream and calls readBlock when that works, and falls back to stream->load when it doesn't. I prefer this over repeating the cast at every call site, because the base class holds the stream pointer and the decision belongs there, once.

Every call site keeps its position() seek and its status() check afterwards. That relies on readBlock moving the position and reporting errors through status() the same way load does. I still need to confirm that in FXArchiveStream. A test should extract and read both a zip entry and a custom entry through an FXArchiveStream and through a plain stream. The bytes should match in both cases, and a truncated archive should still be caught by the status check.